The Import submenu, the Export item and the Utilities commands in the main window are shown but greyed out with the tip "Not available yet", and so are some phone-dialling commands. Users cannot bring records in from DBF or ASCII files or older Velmontra files, cannot export them, and cannot run the maintenance utilities. These commands should work from the main window and keep the record list and filter up to date afterwards.

Today `buildMenus` sends each of these items through `notYet`, which adds the action and then calls `markNotYet` to disable it and set the "Not available yet" tips. The exchange, maintenance and dialer windows now have entry points I can call (`runExchangeCommand`, `runMaintenanceCommand`, `showDialer`), so I'm dropping `notYet` and `markNotYet` and wiring each item to a small slot in `TAddressMain`. Each slot gets a command enum from a lambda; I'm not writing one slot per item. The import items go into `openActions_` and Export into `readyActions_`, so they follow the window's existing enable rules.

Import and dial beep while a record is being edited, matching the other commands. A command runs inside a `CommandScope`, and the scope closes before the window refreshes. After an import the new records may match the current filter, so I call `applyFilter()` again, move to the first record using `reportingErrors`, and then call `showRecord()` and `updateButtons()`. Export changes nothing here, and I skip the refresh when there is no table. Maintenance gets the filter state and expression, and it refreshes only when `changesSelection` says the command affects the selection. The test should check that, with no file open, every import, export and utility item is disabled. The help-topic test should also list the new dialogs' topics.